Two tests for the main component are slow, timing-dependent and too loose. The failed-save test checks that a settings save problem is reported only once by simply waiting on the clock for more than two settings-check periods, which is slow and proves little. It should instead trigger the later checks on purpose, after yet another failed save, and confirm that no second message appears. The pop-up test repeats the same steps for each button. It also never checks that an opened pop-up is the topmost child of the panel, or that a second click actually removes it.

The failed-save test first waits up to a fixed 5000 ms for a message. It then pumps the message loop with a predicate that never becomes true, for 2 * KivComponent::settingsCheckMilliseconds + 200, before asserting there is exactly one message that names the settings file. That idle wait costs real time on every run. It also proves nothing if the timer happens not to fire in that window on a loaded machine. I would rather tie the first wait to the timer period, 5 * settingsCheckMilliseconds, so it scales with that constant. After that I drive the later checks myself: click the button once more to cause another failed save under the same FileSizeLimit, call the editor's timerCallback directly, and call showSettingsSaveProblem twice. The test probably can already reach these; I need to confirm that. If the count is still one, I know that repeated checks and repeated reports after a further failure add nothing new, and I know it without sleeping. The check that the path appears in the message stays the same.

The pop-up test clicks mpeSettingsKey, voiceTuningKey and fileIconKey in turn, with near-identical assertions for each. I want the same checks to run for every button, so a small table of key, pop-up and whether a second click hides it, driven by a loop, fits better than three more copied blocks. SCOPED_TRACE with the key makes a failure say which button it was. The browser is the odd case. It covers the whole panel, including its own file icon, so a second click on that icon cannot close it. That row therefore skips the second click, and I note in a comment that the browser is closed by its own button.

The checks themselves get stricter. Being shown and being hit-tested in front is not enough, so I also require that the pop-up is the last child of the panel. When a second click hides a pop-up, "not shown on panel" becomes an expectation that its parent component is nullptr. In other words, the pop-up must be taken off the panel, not just hidden. After the loop I also expect calibration->isVisible() to be false, because the dialog hides itself as well. This may need component code that detaches and hides pop-ups properly, and I still need to check that.

The tests should pin down three things: exactly one save-problem message, even after more failures and checks; each pop-up on top when opened; and mpe settings and calibration detached after a second click.